Overwriting the output boot loader file loses the file it replaces. Users want a way (a --backup option) to keep the replaced file as OUTPUT.old, and it must never be absent at any moment, even if a save is interrupted. Tests must confirm the ordering.

This test support file wraps the system calls the safe save uses. That covers mkstemp, write, pread, fsync and rename, plus deflate. The fsync and rename wrappers record an event in ioFaults.events and then call the real function. The save tests assert the exact sequence, today "fsync file", "rename", "fsync directory". The commit is gaining a keep-the-replaced-file mode. In that mode the old file gets its second name through link before rename puts the new file over the first name. A copy-then-rename would leave a window where the old contents exist only half-written, and renaming the old file aside would leave the main name briefly empty. A hard link avoids both.

For a test to prove the link happens between the fsync and the rename, link must show up in the event log. So I'm adding a __wrap_link that records "link" and forwards to __real_link. It is declared beside the other __real_ prototypes. The link flags probably need --wrap=link added wherever the others are listed, and that still needs a check. The test should pin the order "fsync file", "link", "rename", "fsync directory" and check that newZbeos.old still holds the precious original bytes.